After clicking a drum grid step, a following Return or Space press triggers the page's first control ("Random") instead of doing nothing. The step takes no keys itself. A click on a step should leave no control for the next Return or Space to press, so a stray keypress never changes the pattern or the settings.

Right now the canvas only takes the keyboard focus because the editor constructor calls content.setWantsKeyboardFocus(true), which covers the case where an overlay gives the focus up. A grid step button does not want focus. So when it is clicked, the framework probably moves the focus to the first focusable page control, which is "Random", and the next Return presses it. Making the step buttons take focus would let them react to keys, and that is not wanted. I would rather give the canvas a type of its own, EditorCanvas, that always stays focusable and takes back the focus a step click would otherwise hand on. With that, the line in the constructor can go. The comment on retireOverlay should then say that the canvas takes the focus the overlay had, without claiming it never lost it.

The test clicks step [2][4] with a real pointer and asserts that pattern[0][2][4] is now non-zero, which shows the click landed. It then snapshots everything(), presses Return and then Space, pumps messages, and expects the state to be unchanged. It sits with the existing PresetRow keyboard tests.